The source formatting has drifted from the project's formatter settings. Some lines in the load-reading code run past the column limit, such as the `Report.add` calls for load patterns and point loads and the length-unit lookup in `ReadLoadFramesDistributed`. Other lines are wrapped even though they would fit on one line, such as the signature of `AddLoadFrameDistributed` and the area-load report. The same drift appears in the constraint, fill, viewer and test sources. The code should match what the formatter produces, with no change in behaviour, so that formatting checks are clean and later diffs carry no layout noise.

The load-reading code behaves correctly; only its layout is wrong. Some lines go past the column limit. One is the `Report.add` call that flags a load pattern other than Dead or Live. Another is the point-load report for a system other than GLOBAL. A third is the `inchesPerUnit` ternary that indexes `units_.LengthToInches`. Other statements are split across lines they do not need. `TarvoLoadFrameDistObj::AddLoadFrameDistributed` has its parameter list broken after `val1`, and the area-load "load not vertical in GLOBAL" report is spread over three lines where two would do. The likely cause is hand edits that never went through the formatter, or a column limit that changed after the code was written.

I want the formatter to decide every break rather than me adjusting lines by hand. Hand adjustment would leave the next run of the tool with something to change again. So I run it over the whole tree, not just this file. The constraint code has the same kind of drift: the `remove_if` lambda in `RemoveSupportNode`, the loop in `removeConstraintsWhere`, and the diaphragm report. So do the Vantra fill code, the record writer's `i32`, the GLB writer's `groupType` lambda, and the view tests. All of them should come out of the same run, so the tree ends up consistent in one step.

Several spots need a closer look after the run. The `inchesPerUnit` ternary gets broken at the `?` and the `:`. I have to confirm that the condition, the cast to `std::size_t`, and the fallback of 1.0 are unchanged, because `lengthTolerance` is derived from that value. The `Report.add` calls only move their last argument or two onto a new line. The category, label and message strings, and the concatenation with `std::to_string(type)` and `l.csys`, must stay character for character the same, because report output may be compared somewhere. The `NodalLoadItem` initialiser in the fill code gets expanded to one member per line. I will check that the order of F1 to M3 followed by 1.0f and 0.0f is untouched.

No logic, names or comments change, so nothing else needs touching: no headers and no call sites. The comment about keeping values downward positive stays where it is, above `IsUpwardDirection`.

For verification, the existing tests should pass without any edits beyond their own reformatting. The real pin is a run of the formatter in check mode that reports nothing left to change across the sources and tests. That keeps the drift from creeping back unnoticed.